The library is moving off Qt SQL onto its own SQLite connection. The schema steps are now whole scripts, and the note index works on that connection and reports failures in the library's own error form. The test fixture still builds its databases and drives the index through a Qt SQL connection, so it no longer fits what the library takes.

Tests need three things. They need a database at any chosen schema version. They need a library connection opened on it exactly as the file stands. And they need checks that still read through an independent client, so the library never vouches for itself.

The fixture's constructor opens a Qt SQL connection under a unique name. On it, it sets WAL and `synchronous = off`, then walks the built-in schema script. It stops at the first step whose version exceeds the requested one, runs each entry of `step.statements` through `QSqlQuery`, and sets `user_version` after each step. The note-adding helper and the expectation builder pass `db()` to `TNoteIndex::keptLazily` and `TNoteIndex::catchUp`, and `catchUp` returns an optional string. All of that assumes the library speaks Qt SQL.

The library now exposes `NotesDatabase` and helpers in `notessql.h`. A schema step carries a single `sql` text rather than a list of statements, and `TNoteIndex` works on a raw `sqlite3*` handle, returning a `NotesError` with a `detail`. `QSqlQuery::exec` runs one statement, so a multi-statement step can no longer go through it. The building has to move to a bare handle and `execSql`, which probably runs a whole script the way `sqlite3_exec` does; that is worth a check.

I build the file with a plain `sqlite3_open` rather than through `NotesDatabase`. Opening through the library could run migrations or other setup, and the point of the fixture is a file at a version the test picks, including version 0 as the old program left it. The loop keeps its shape: it stops past the requested version, runs the step, and sets `user_version` after it. A failing step now warns with only the error detail, because there is no longer a single statement to print. The handle is closed before the Qt connection opens, and WAL is set on it first so the journal mode is already in the file.

For the library's side I add an accessor that opens a `NotesDatabase` lazily, read-write, with `KeepSchema`, so it sees the file as it stands at first use with no migration. Laziness means tests that only touch the file through Qt never open it. `synchronous = off` then has to be set on both connections, since it is per connection: once through `QSqlQuery` on the Qt side, and once through `execSql` on the library handle when it opens. The destructor closes the library connection before tearing down the Qt one. An open failure is only warned about, so a later step in the test will surface it.

The Qt SQL connection stays, and that is deliberate. Checks should read through a client independent of the code under test, so that a fault in the new wrapper cannot show up identically in both the write and the read-back. Only the index calls move to `notes().handle()`. The `catchUp` check switches to testing the returned error and printing its `detail`. The expectation builder's `keptLazily` test moves the same way, while its queries of `tb_NewKQ` and `tb_NoteStale` keep running through Qt. The benchmark and notebook-making tools need the same rework away from `NotesConnection` and `QSqlQuery`, and other tests that used `db()` to drive the library probably need a look too.

Tests should pin down a few things. A fixture at version 0 holds only the original table with `user_version` 0. A fixture at the current version carries every step. Calling `notes()` on an old file leaves its version untouched. After adding a note where the index is kept lazily, the index matches `ContentBak` as read through Qt.